Reading an XML file is slower than it needs to be because the text always reaches expat in small pieces. The first reading of a document should be fast, while a fresh reading after an edit, made while the document's own text is already held, should still keep memory low.

Right now TreeBuilder::Build always hands expat the text in pieces of 1 << 16 bytes. Expat copies each piece into its own buffer and counts the lines of every piece but the last, so the piecewise loop costs time on big files. Feeding the whole text at once avoids most of that work, but then expat holds a full copy. That is fine on the first reading in ParseXML. It is a poor trade when XMLEdit reparses beside doc_.src, because the text would then sit in memory twice. So I'd rather let the caller choose than flip the default. ReadTree gets a feed mode, defaulting to at once, and TreeBuilder carries it. ReadAgain reads only one element's bytes, so it can feed at once. ParseBody in the driver passes the mode through.

XML_Parse takes an int length, so "at once" still has to be capped. I'll use 1 << 30 as the chunk size, and the existing loop carries anything longer. An empty remainder still makes one final call, because the loop is a do-while. A test should check that both modes give the same tree, and the same errors, on input longer than 64K. The file of only comments or a declaration, which the error path treats specially, should be covered as well.